When a DXF file is cut off before its entities, inside a section the importer passes over (such as TABLES) or between two sections, import treats it as a whole drawing that simply has no entities. It only warns and reports no error. A truncated file should instead be reported as cut off, with a message saying where the file ends. A complete drawing, and a well-formed one that ends with EOF but has no entities, must still read as before.

Today `DxfReader::start()` scans trimmed lines looking only for `SECTION`. HEADER and BLOCKS go to their own readers, and any other section is silently stepped over line by line. When the input runs out, the function returns `Start::NoEntities` if any section was seen. It never checks whether the section it was skipping reached `ENDSEC`, or whether the drawing reached `EOF`. So a file cut inside TABLES looks exactly like a finished drawing without entities, and whatever was lost, probably the entities, goes unremarked.

I'll keep the same loose scanning rather than demand strict group-code pairs. I'll remember the name of the section being passed over (capped at 79 characters) until an `ENDSEC` clears it. I'll also record `EOF` only when it appears outside such a section, and reset that flag at every new `SECTION`. At the end of input there are two cut cases, each reported through `setCut` at the file's last line, which is `in_.line() - 1` with a floor of 1. An unfinished skipped section is reported as "the TABLES section". Sections that are all closed but lack `EOF` are reported as "the drawing", followed by ": it ends before its EOF" unless `in_.tooLong()` holds, since an overlong line probably explains the cut on its own. Tests should pin both messages and line numbers (22 and 26), check that no warnings appear, and confirm the whole drawing still imports one face. The existing entity-less test ends in `EOF`, so it should still get `NoEntities`.